When the render tool reads from standard input ("-"), it copies everything into a temporary file before checking what it is. Piping in something that is not audio, such as an endless stream of zeros, fills the disk. Non-audio input should be refused early, with a clear reason.

StandardInputFile::open copies standard input into a temporary file in 64 KB reads until end of input. Only after that does openAudioFile look at the file. There, containerOf reads the first 12 bytes to pick WAV, AIFF, FLAC or Ogg. So an unbounded non-audio stream is copied in full. I'll give containerOf a byte buffer instead of a stream. Then the header check can be shared: startsAsAudioFile, with headerBytesToRecognise as the size. The copy loop can use it on the bytes it has already read, with no second way of telling formats apart.

While copying, I'll save the first bytes. The check runs once the buffer is full or input has ended. Input may arrive in small reads, so the saved bytes must build up across several reads. A header shorter than the buffer is still judged at end of input. Zero bytes gives "standard input is empty". A header that is not recognised gives the "not a WAV, AIFF, FLAC or Ogg Vorbis file" message. The return happens at once, before further copying. Tests should run some damaged-header cases through standard input too. They should get the same reasons as from files, showing that headers which lie still pass the early check.